The subtitle font panel tests still reach the project through the old process-wide helpers: the free screen accessor and the free current-program-record function. Other window tests are moving to read and change the project through the window's own project model, which is fresh for each test. This file should do the same, so its setup is isolated and doesn't depend on a shared global project.

These tests currently set the LED colour type by writing through projectScreen(0). In the height-box test they also fetch and edit the program's inner bounds through CurProgramRecord(). Both come from the current-project header and act on global state that lives outside the window under test. Elsewhere the fixture style is changing. The compile test now defines project() as returning w->model, and it no longer wipes the global screens in setup and teardown. The panel tests call project().screen(0) and the model's current-record accessors. So I'm switching this file to the project-model header, and to project().screen(0) and project().currentProgramRecord().

I'm assuming the shared MainWin fixture offers project() the same way. The other panel tests already use it under that fixture, so that's probably true, but I should confirm it.

One ordering matters. In start(), the LED type is set after open(), so the window's model already exists when project() is called. In the height-box test, the second write to InnerBottom comes after selecting a dial in cR01. The current program record must therefore be the one the model now points at, and that follows from the click.

The existing assertions stay as they are. The test still shows whether the height box resizes the area within the program's inner bounds when those bounds are set on the model.